The fake XDG tree that our tests use still lets the machine's own programs in. Its environment puts /usr/bin and /bin on PATH after the tree's bin folder, and applying it to the test process always keeps the existing PATH. On a machine with a browser installed as x-www-browser, a test of which program opens something can therefore pass or fail depending on that machine. Tests must see only the programs the tree provides. Tests that start no program of the machine should also be able to run the test process itself with nothing but the tree's programs on PATH.

Today `FakeXdgTree::environment()` sets PATH to the tree's bin folder followed by ":/usr/bin:/bin". `applyToProcess()` copies every key of that environment into the process and then always overwrites PATH with the tree's bin folder in front of the PATH it saved. Whatever the host has installed is reachable both from the child environment and from the test process. The class comment even documents that, calling bin/ a folder "before /usr/bin:/bin". A browser registered on the host as x-www-browser can then be found by lookups that should only see the fake tree, so results depend on the machine.

For `environment()` I make PATH just the tree's bin folder and update the class comment to say it is the only folder on PATH. For `applyToProcess()` I cannot simply drop the system PATH. Some tests drive xdg-open through the tree, and xdg-open and the tools it relies on live on the machine. So I add a `keepSystemPath` parameter that defaults to true, which keeps current callers unchanged. With false, the loop over the environment's keys already leaves PATH as the tree's bin folder only, so I only need to skip the overwrite. This fits the program-start code changing alongside: `ProgramStart` now makes any non-empty program path absolute so a bare name is not looked up on PATH. A test with only the tree's bin on PATH can probably show that a same-named program elsewhere is never picked.

Callers that pass `environment()` to child processes still need a look. A fake script in bin/ that calls ordinary tools by bare name would now fail to find them. The guard must still restore the saved PATH on destruction, as it does for the other keys. Tests should pin down that, with `keepSystemPath` false, PATH equals the tree's bin folder only. They should also check that a host x-www-browser does not affect which handler the tree resolves to.